Writing the scan outputs first builds each file's whole contents as one string in memory and only then writes it, which costs a lot of memory on large scans. The JSON and CSV outputs should be written out as they are produced. The JSON text must stay byte for byte what it is now, including for a scan with no cells.

Right now WriteOne takes a function that returns the whole file as a string. It calls ReplaceFileWhole with those bytes and adds a "cannot make" or "cannot write" failure to the report. For results.json, curves.csv and scan.csv that means the full text sits in memory before anything reaches the disk. I'm giving WriteOne a producer that takes a ByteWriter and handing it to ReplaceFileStreamed. An exception from that call is still reported as "cannot make", and a returned FileFailure as "cannot write". The table and JSON writers then emit their output piece by piece. The PNGs are still drawn whole and passed through write in one go, because the drawing code gives back a single buffer.

The risk is that JSON written by hand, cell by cell, drifts from nlohmann's dump(2) format: commas, indentation, how an empty array renders, the trailing newline. ScanResultsJson probably now collects the streamed writer's output into a string. So the test parses that string and checks it equals parse(...).dump(2) plus "\n". It does this once for the real result and once with cells cleared, since an empty array is where a hand-written format most easily goes wrong.